Every CLI command repeats the same plumbing. Each failing step has to be wrapped by hand as `Failed{kExitIo, ...}`, and each cross-option check is run inside the command body and wrapped as `Failed{kExitUsage, ...}`. In the render command, the checks on output name and format, --frame versus --fps, distinct files and --force are mixed in with the drawing code. Commands should pass a step's failure straight up and get exit status 1. Checks on how the options fit together should run before the work starts and count as usage errors with status 2, the same as bad option values.

Today `render` does two jobs. It works out from `--format` or the output's extension whether the result is a GIF. It refuses `--frame` with a GIF and `--fps` with a PNG, requires distinct input and output through `distinctFiles`, and refuses an existing output without `--force`. Each of these returns `Failed{kExitUsage, ...}`. Only after that does it set up `StopSignals` and `OutputFile` and call `draw`. `draw` itself wraps every failing step as `Failed{kExitIo, x.failure()}`. That wrapping is boilerplate, and the shared header even documents it as the idiom to copy.

The cause is structural. `command<O>` only knows how to store fields and then call the body, so anything that needs several options at once ends up in the body. A failing `Status` in the body then has to be retagged by hand, because `Outcome` is a plain `Result<Done, Failed>` with no conversion from `Failure`. The send command shows the same pattern, with its own `check` called first thing in `send`.

The shared side gets two changes. `Outcome` becomes a class that is implicitly constructible from a `Failure` and maps it to `kExitIo`. `command<O>` gains a `Status (*check)(O&)` that runs after the table binds, and a failure from either the table or check becomes `kExitUsage`. In this file I split `render` into `check` and a thin `render`. `check` returns `fail(...)` or `Done{}` instead of `Failed{kExitUsage, ...}`, and the distinct-files result passes through unchanged.

One snag is that `gif` is computed inside the checks but used by the body. I could recompute it in `render`, but then the extension logic would exist twice. I would rather store it as `RenderOptions::gif`, which is why `check` takes the options by non-const reference. The `draw` call sites simply return `opened.failure()`, `frames.failure()` and `written.failure()`.

I considered leaving `Outcome` as an alias and adding a helper, but the implicit constructor is what makes `return r.failure();` read cleanly. It only ever means I/O status, and usage errors stay explicit. Messages built inside `draw`, such as "interrupted" or "holds no frames", remain explicit `Failed{kExitIo, ...}` because they are strings, not `Failure`s.

Ordering matters. `StopSignals` and the `OutputFile` are now created only after the checks pass. Before, the checks also ran first, so no file is touched on a refusal, as the help text promises. The `exists` probe in `check` runs before `OutputFile` is constructed, so it does not see a temp file. The `!named(...)` test still skips "-", and `--format` still overrides the extension. Since check can return early, it should never leave `o.gif` half-set in a way that matters. Outside `check` it is only read after `check` succeeds, so that is fine.

Tests should pin down exit codes and messages. A `.jpg` output without `--format` should give 2 and the existing message. `--frame` with `-o x.gif` should give 2, as should `--fps` with a PNG and an existing output without `--force`, each leaving no file. `--format gif` writing to "-" should produce a GIF. An unreadable input or an empty frame file should still give 1. Send should also still refuse bad option combinations with 2 now that its check moved into the command table.